Stepping through or switching review lists announces the list name with a short spoken line, such as the list being empty or how many items it holds. Today each of those announcements builds a fresh heap string on every key press. These are hot key paths, so the announcements should be formatted without any allocation. What is spoken must stay the same.

In ReviewStep and ReviewSwitchList, the empty-list, one-item and n-items messages each go through FormatString with ModText(...) and ListName(list). That returns a std::string, which allocates whenever the result is longer than the small-string capacity. A list name plus a message easily passes that. Speak now takes a std::string_view, and the text layer now has FormatStringInto, which writes into a caller's fixed char array and returns a view. So I can give each call site a stack buffer and pass the view straight to Speak.

I'll size the buffer with one file-local constant, kLineBytes = 256, so all three sites agree. That size should fit a name and its count. A longer result is cut at a whole UTF-8 character and logged, not overrun, so a huge translated name degrades instead of breaking. A format misfit gives an empty view, the same as the empty string FormatString gives today.

In ReviewSwitchList both arms of the ternary write into the same buffer. Only one arm runs, so that is fine. The view must be consumed by Speak before the buffer goes out of scope. That holds as long as Speak copies the text into its queue, which it probably does since it now takes a view, but I should confirm it.

The FormatStringInto tests already pin down cutting and misfits. Here, I mostly want the spoken review announcements to stay identical.